The test suites for the SQL layer and the installer use loose, inconsistent names: ConnectionTest, ConnectionOpen, SchemaTest, SchemaDdl, RecordsetTest and InstallTest. Nothing in the name says which component a suite covers. That makes it awkward to run just the database-wrapper tests with a googletest filter, and the generic names could clash with suites elsewhere in the project. Please give the suites names that group them clearly by component, with one shared prefix for the SQL layer and a clearer name for the installer suite. Every test and its behaviour should stay exactly as it is.

The connection tests sit under two suites. ConnectionOpen is a plain TEST suite for opening and creating files: missing file, junk file, refusing to create over an existing file, and reopening a created file. ConnectionTest is a fixture that builds a T.mdb in a TempDir and covers parameters, changed-row counts, the error list, closed connections, nested transactions, busy waiting and moving a connection. The schema, recordset and installer files follow the same pattern with SchemaTest, SchemaDdl, RecordsetTest and InstallTest. None of these names marks which layer it belongs to.

That matters in practice. Googletest selects by suite name, so the only way to run every SQL-layer test is to list each suite by hand. The names are also generic enough that another suite with the same name could turn up elsewhere. Googletest objects when one suite name is used by TEST_F with different fixtures, or by both TEST and TEST_F, and a fixture class with a common name risks a collision if it is not kept file-local. The recordset file wraps its fixture in an anonymous namespace, and this file probably does too, but a clear prefix takes the question away.

So I give the SQL-layer suites one prefix: ConnectionTest becomes SqlConnectionTest, ConnectionOpen becomes SqlOpen, SchemaTest becomes SqlSchemaTest, SchemaDdl becomes SqlDdl and RecordsetTest becomes SqlRecordsetTest. A filter of Sql* then picks up exactly that layer. The installer suite is not part of the SQL wrapper, so it gets no Sql prefix. Instead, InstallTest becomes InstallerTest, which names the thing under test. I considered wrapping the tests in a C++ namespace instead, but googletest filters ignore C++ namespaces, so only the suite name helps. The test names after the dot stay the same, so anything that refers to an individual case still reads the same apart from the suite part.

The rename has one trap. For TEST_F the first argument must be the fixture class itself, so the class declaration and every TEST_F that uses it must change together. If one is missed, that test either fails to compile or lands in a suite googletest rejects. Plain TEST suites such as SqlOpen and SqlDdl have no class, so only the macro arguments change. I also keep the plain TEST suite names apart from the fixture names, so SqlOpen never shares a name with SqlConnectionTest. The fixtures' SetUp bodies, helpers such as Scalar, and the BadStatement struct stay untouched.

Anything outside the test sources that names the old suites needs a look: CI filter arguments, scripts, or ctest registration that uses the suite names. How the build discovers tests still has to be checked. If discovery reads names from the binary, the new names come through on their own.

No new assertions are needed, because the behaviour under test does not change. What I want to confirm is that the test binary lists the same number of tests as before, now under the new suite names. Every test should keep its body and expectations. A filter on Sql* should select the connection, schema, DDL and recordset suites but not the installer suite, and InstallerTest should still run the installer cases.